This character-file code defines its own small helpers that build SQL text by hand to read and write characteristics and yes/no flags in the store. Other parts of the program, such as the printed form and the career tests, spell out the same query strings separately. That wastes effort and lets the copies drift apart. The record, its header fields and the career-list helpers also still sit in the low-level storage layer, even though they describe the character being edited. I want one shared way to read and set these values, and those record-level types in their own layer. Saving and opening character files must behave exactly as they do now.

Right now this file has four private helpers in its anonymous namespace: GetCharacteristic, GetFlag, SaveCharacteristic and SaveFlag. Each one pastes an attribute name into a "SELECT Value FROM Characteristics/Booleans WHERE Attribute = '...'" string and passes it to the record's store. Apply uses the save pair to load a document into the store. UppDigits and BuildCharacterDocument use the get pair to turn the store back into a document. The print form's ReadFormValues and the mustering-out tests build the same strings inline, so the same query text is written in at least three places.

The root problem is that `store` is doing two jobs. It is the database wrapper (CharacterStore, ListTable, Hx, Decimal, SameText, Result, Today), and it also holds the application state (Record, HeaderFields, AddSA, AddDecoration, AddBenefit, HasBenefit). I plan to move the record-level pieces into a `state` namespace, include state/CareerLists.h and state/Record.h, and add one state/StoreValues.h that owns named access to characteristics, flags and strings. Then this file deletes its private helpers and calls the shared GetCharacteristic, GetFlag, SetCharacteristic and SetFlag. I'm using Set rather than Save because the shared helpers are about setting a value on the record, not about persistence.

I could keep the local helpers and only change their parameter type, and the code as it stands invites that. But then the query text would stay duplicated across charfile, print and the tests. A single shared definition is the point of the work. The list readers Names, Numbers and Count stay local because they are specific to how this writer walks rows. They take a state::Record but still use store::ListTable and store::ListRow, which belong to the database side.

The calls are unqualified. I expect them to resolve to the shared helpers through the state::Record argument, but I need to confirm that nothing else in scope has the same name and wins instead. The print code calls GetFlag on a CharacterStore, not a Record. That suggests the shared header offers overloads for both, and I should check that they give the same result. The behaviour has a few details I must keep. "Pension" exists both as a flag in Booleans and as a characteristic in Characteristics, so the flag and int functions must keep using separate tables. Honors is written twice when academy honors are set: once from college and then possibly forced true, and that order must not change. All of Apply must still run inside a single OneOperation, as ApplyCharacterDocument wraps it now.

Other things have to change with this. The header for this file switches every signature to state::Record and state::HeaderFields. The print form and the career tests move to the shared helpers and to state:: list functions. The test helpers LogLines and TestRecord appear to move from a `testing` namespace to `test`. That probably avoids confusion with gtest's `::testing`, and each test file's using-declarations need updating. Anything else that includes store/Record.h, store/CareerLists.h or store/Characteristics.h still needs a look.

For tests, I want a round trip that saves a character and opens it again. It should check that College, Honors, Retired, Pension, Officer and Academy come back unchanged, along with the Age, Cash, Rank and Pension numbers. I especially want a case where the Pension flag and the Pension amount differ, so a mix-up between the two tables would fail. I also want one where academy honors set Honors even without college honors, and one where UppDigits produces the hex digits of the stored characteristics in the fixed order.